The test suites load the plugin module in several separate ways. The conformance tests, the via-module tests and the render harness each carry their own loader, and the heap probe sits under the conformance suite. Loading should go through one shared helper, so that every suite opens the module, reports errors and looks up entry points the same way.

Today the conformance host keeps its own ModuleFile, which offers an entry(name) method. The via-module tests use LoadedModule, with entry() and loadError(), and the render harness calls dlopen, dlsym and dlclose itself. I want a single ModuleLibrary in tests/support that has loaded(), error() and a typed function<T>(name) lookup. Making the lookup a template rather than an entry-specific method keeps the helper about the library and not about VST, so the render harness and other callers can reuse it. The conformance module() accessor then returns a const ModuleLibrary&. That means function<> must be callable on a const object. This file only needs its three entry lookups moved to function<VstPluginMainProc>.

The remaining call sites and the heap_probe include paths change to match. The LV2 test now refers to test::heap. DirectModule loses its destructor because the library member closes itself, and its include of dlfcn.h is no longer needed. The existing tests stay as the check: "VSTPluginMain" and "main" must still resolve to the same function, and both must return non-null.